Some pictures pass the pixel-count check but still make the decoder hold far more memory than we allow. Interlaced PNGs, GIF frames, and HEIF/AVIF pictures are decoded whole rather than a strip at a time. HEIF needs roughly twice the image size. Such pictures should be refused early from their header with the existing "too much memory" failure, before any decoding, instead of exhausting memory.

Today readHeader loads only the header, works out width and height, rejects the picture through withinPixelLimit if it has too many pixels, and otherwise records fullWidth and fullHeight. The pixel limit is sized for loaders that stream strips, so it does not cover loaders that buffer the entire decoded image. For those the real peak is the whole image's bytes: VIPS_IMAGE_SIZEOF_IMAGE already accounts for bands and format, which a pixel count does not. For libheif it is about double that, since its planes are kept while the vips image is built from them. I will compare that figure against kMostDecoderMemory and return PictureFailure::TooMuchMemory. That enum value and the limit presumably exist already, but both still need a look.

I will put the estimate in a small helper keyed on the loader name stored under VIPS_META_LOADER. It matches by prefix, so variants such as buffer or source loaders match too. Streaming loaders get 0, so they are unaffected. For PNG, only interlaced images count, read from the "interlaced" int when it is present. A missing loader string or missing field is treated as streaming. Tests should pin down three cases. A large interlaced PNG is refused while the same picture non-interlaced passes. A GIF over the limit fails. A HEIF whose raw size is under the limit but whose double is over it fails as well.